In portrait, converting a touch point that lies far off the screen gives a wrong result, probably because of an integer overflow. The converted point should be the flipped coordinate for any finite input, still cut to whole points towards zero, so touch positions stay correct.

In portrait, convertCoordinate keeps x and flips y against the 480-point screen height, and it reduces the result to whole points. My guess is that it does this by casting through an int. That would be fine for real touches, but for a y such as 3e9f the value no longer fits in an int, so the cast overflows and the result is garbage. The fix is to cut the fraction towards zero in floating point, for example with truncf, and not by an integer cast. That way huge values pass through unchanged while small fractions still drop away. In landscape the existing expectation keeps fractional values, so I leave that path alone.

The test should pin down both properties in portrait. First, cpv(5, 3e9f) has to come out as exactly cpv(5, 480 - 3e9f), with no overflow. Second, cpv(5, 479.75f) has to come out as cpv(5, 0), which shows that the 0.25 is dropped, though rounding to nearest would drop it as well. While I'm in this file, I also put the includes in alphabetical order, so TouchRecorder.h comes before support/EngineTest.h.